Database errors while reading are treated as "no rows", so a failed count looks like zero contestants and a failed listing looks empty. Each listing also relies on a column count kept by hand beside its query, which can drift. Failures should surface, and listings should follow their queries.

Today count_contestants compares step() to SQLITE_ROW and returns 0 otherwise. A failed read therefore reads as "no contestants", and save_contestant probably checks kContestantLimit against that number. fetch_contestants and fetch_contestant_counts pass kContestantColumns and kCountColumns to run_listing. Those constants only match the queries by convention. The Statement wrapper is moving to a step() that reports whether a row came back and raises DatabaseFailure on error, and run_listing is moving to take its column count from the statement. With that, this file no longer needs sqlite3.h, the SQLITE_ROW check or either constant.

I prefer this to keeping result codes and checking SQLITE_DONE at each caller, because every caller would have to remember the check. Other callers move the same way. The placings listing drops SELECT * with skipped indices in favour of named columns, since widths now come from the query. Tests should pin down that an empty table still counts as 0, that a database error raises rather than returning 0, and that each listing's fields match its SELECT list.